The slow-action warning ("THREAD WARNING … took … ms") fires falsely when an action answers at once but the page, or the main loop, spends time handling that answer. Only the action's own work should count toward the 10 ms limit. Otherwise plugins get blamed for time they never spent.

Today `execute` reads the clock before calling the action and again afterwards, and warns whenever the difference passes `kTRLThreadWarningMilliseconds`. When an action sends its result, the delegate's `evalJsHelper2` evaluates script in the web view. A synchronous engine answers inside that call, and the page's callback, plus any pending batch it triggers through `executePending`, runs there too. All of that is charged to the action. I'll have the queue keep a running total of excluded seconds. `evalJsHelper2` measures its own evaluation time and hands it to the queue when `currentlyExecuting()` holds.

`execute` can nest when the answer drives `executePending` inside an action. So it saves the outer total with `std::exchange`, starts from zero, subtracts what piled up during its call, and then restores the outer value. The test should deliver an answer that costs 50 ms with no warning. It should also check that an 11 ms action still warns with the exact message.